The benchmark measures startup cost: how long a chain takes to spawn a server that exits at once until it is reaped, and how much CPU that costs. Child::finish reaps the process but reports nothing about what it consumed. Without that CPU figure, startup cost can't be compared across chains.

The direct run should also not look worse than a relay chain only because its stdout pipe holds less data.

Today Child::finish closes stdin, drains stdout to its end and reaps the process, but it returns nothing. The metrics now include startSeconds and startCpu, and startCpu needs the CPU of each run. The place that knows this is the reap. So finish should return a double: the user plus system CPU seconds of the process and of every child it reaped. Including the reaped children matters because a relay chain's real work probably happens in processes below the one I spawn. Taking these figures from the reap itself is simpler than having a caller sample resource usage around the call. Every caller of finish still needs a look, though nothing forces them to use the value.

The second point is the pipe from the child's stdout. I want it to hold 1 MiB, as much as a relay may grow its own pipe to. Then the direct pipe buffers as much as any chain's last pipe, and a relay's measured gain is its own and not the buffer size. Growing the pipe may fail or be capped on some systems. Whether that should throw like the other failures still needs deciding.

A test should pin down that finish returns a non-negative value and that it counts the CPU of a grandchild.